The general text-to-number helpers live in the command-line parser's namespace. These are reading a leading number from a string and rounding a double into the 16-bit range. Anything else that needs them has to pull in command-line parsing to get them. The same problem runs through the layout: general-purpose pieces such as the file helpers, folder listing, name matching and the event pump sit under feature folders like window and search, even though they don't belong to those features. I want these shared utilities to live in a neutral common place. Then any part of the program can use them without depending on an unrelated feature. Parsing results must stay exactly as they are today.

Today `CommandLine::leadingNumber` matches an optional sign followed by digits, with an optional decimal point or a point-led fraction, after leading whitespace. It returns 0 when nothing parses. `CommandLine::roundToInt16` uses `std::nearbyint` and clamps between -32768 and 32767. The header describes its rounding as halves to the even neighbour. The parser uses both for the idle-exit seconds after "t-", the `iq=` JPEG quality and each half of a comma pair. Nothing about them is specific to command lines; they only live there because that's where they were first needed.

I'm moving them into a `Numbers` namespace under a new `base` area. The parser then calls `Numbers::leadingNumber` and `Numbers::roundToInt16` explicitly. I could instead leave thin forwarding wrappers in `CommandLine`, but that keeps two names for one thing and leaves the coupling in the header. So I'm dropping the declarations from the header, and the bodies and the `<cmath>` include from this file. The bodies need to move verbatim, including the static regex and the clamp-before-cast, so that results are bit-for-bit the same. The same reorganisation moves `FileHelpers`, `FolderListing`, `NameMatcher`, `EventPump` and `Captions` into `base`. Every includer has to switch paths, including this file's `FileHelpers` include, `WebAddress`, the drop and playlist sources and the test fixtures. The build file probably also needs the new sources listed, which I still need to check.

The `leadingNumbers` data-driven test currently sits in the command-line tests and calls the unqualified name. It should move to a test for the new home and keep its rows: "12abc" gives 12, "-3.5x" gives -3.5, and "abc" and an empty string give 0. It would be worth adding cases for `roundToInt16`: a half rounding to even, and values past both bounds clamping to 32767 and -32768.